The motif reader takes native, JASPAR, MEME and TRANSFAC files, but not HOMER's .motif files or CIS-BP's PWM.txt, which users often have to hand. Both should be read as the probabilities they hold. A CIS-BP file carries one matrix and no motif name, so the motif should take the file's name. A HOCOMOCO-style log-odds .pwm file should be refused with one clear message that names what to use instead (.pcm, .pfm, MEME or JASPAR), not with a confusing complaint about a single row.

Today `MotifA::ReadMotif` detects the format, parses the lines into a const vector of `RawMotif`, warns about probabilities under a pseudocount, and finishes each motif. HOMER and CIS-BP parsing and detection belong with the format code, where the new parsers and enum values go. This function only has to handle what the parser cannot. The CIS-BP format carries no name, and the format header says the caller names it. So when the format is `CisBp` and a matrix came back, I set the first raw's index and tfName to the stem of `motifFile`, using `std::filesystem::path`. That means the vector can no longer be const. Input from stdin ("-") or a path with an empty stem gets "motif" instead.

For log-odds, a stray negative value is already refused row by row, probably in `finishMotif`, and that should stay. A whole file of log-odds is different: its matrices hold no frequencies that could be recovered without the background they were made against. The user needs to hear that, not which row went wrong. My rule is that every non-empty matrix must have negative values in more than half its rows. If any matrix has half or fewer such rows, the check returns and the row-level refusal handles it. This keeps a native file with one bad value on its old message. The check runs right after parsing and before `warnOfProbabilities`, so no warning appears ahead of the error. The message uses the reader's display name and the program name.

Tests should pin down several things. A HOMER file must give the same report as the same probabilities in native format, with "HOMER" in the read summary. A CIS-BP file must be named MA0001.1 from its file and match the native frequencies. Native titles whose third tab field is a number must stay native. The exact log-odds message must appear, and broken HOMER and CIS-BP rows must be refused with their line numbers.